Replacing or clearing a slot's logger is only allowed during set-up, before other threads log. That no longer holds: an API object deletes its log file while the reactor thread may still be reporting events to it. That is a use after free. Its destructor also clears the event slot even when another API object has since installed its own log file. I want registration to work while other threads log. Once it returns, no thread should still be inside the old logger. An owner also needs a way to withdraw only its own logger, and callers need a cheap way to ask whether a level would be written.

Right now reg_logger writes the slot's logger and threshold as plain stores, with no lock. Meanwhile output_locked takes the slot mutex around the write. log_output and report_event read the threshold with no lock as well. So when reg_logger returns, a writer can still be inside the logger that was just replaced. Freeing that logger right away is a use after free. The threshold is also a plain field that is written and read at the same time from different threads, which is a data race in its own right.

The fix I want is to take the slot mutex inside registration. That way the logger is only ever read and replaced under that one lock, and returning from reg_logger means every writer has left the old logger. I don't want to move the threshold check under the lock too, because then every filtered message would pay for a lock. Instead I'll make the threshold a std::atomic<LogLevel> and use relaxed loads through one small helper, so log_output and report_event filter the same way. A stale threshold is harmless: at worst one line gets formatted and handed to whichever logger holds the lock at that moment. I also considered reference counting the loggers, but that is heavier than the mutex the slot already has.

The owner needs to remove only its own logger. So I'll add a conditional unregister. Under the lock it checks whether the slot still holds that pointer. If so, it puts the NullLogger back with threshold 0 and returns whether it did. A slot outside the valid range just returns false. I'll also add a query that tells whether a given level would pass for a slot, with the same slot check. The header comment that says "register during set-up only" has to be rewritten. The API object's destructor should switch to conditional removal of the one logger it owns, then delete it, so a log file installed later by another object stays put.

Tests need to pin down a few things. The main one: while a thread keeps calling report_event, loggers get replaced and then unregistered over many rounds. After each call returns, no thread may still be inside the retired logger, and none may enter it afterwards. The startup test should check the slots' thresholds through the new query instead of through return values. It should also check that a registration made in a static initialiser is still in place in main. The event slot test should confirm that it starts at threshold 0.